A drop-down editor only builds its popup window the first time something asks for it, so a freshly made editor has no popup form yet. The popup window should exist as soon as the editor is fully made: built once, through the most-derived class's override, with or without an owner, and never while designing. Also, when an immediate drop-down opens in lookup text mode, the lookup should learn what the user has typed so far.

Today PopupWindow() is a const accessor that, when popup_ is empty and the editor is not designing, casts away const and calls CreatePopupWindow. Creation therefore happens at whatever moment code first touches the popup. It is done lazily because a constructor only reaches its own class's override. I want the popup made in the ConstructionEnded hook instead. By then the whole object answers, so a descendant's CreatePopupWindow runs, and only once. PopupWindow() then simply returns popup_. ConstructionEnded must call the base TvxCustomMaskEdit version first and skip creation when IsDesigning(). Classes built without new must call Constructed(), as the test edit now does. The calc editor's comment needs updating to match.

In PopupWindowShown, HandleDropDown now takes the display text up to the caret. I clamp GetSelectionStart() at zero before the substr; a count past the end is simply cut off. The lookup interface and its default no-op override need the new parameter. A test should check that making the editor adds exactly one form and one CreatePopupWindow call, owned, unowned, in place and on the stack, and that a designing editor makes none.